The geometry header still declares a helper that computes the frame making the view cover the whole screen, with a matching definition and test, though it probably has no caller left. Its top comment also misdescribes the module's contents. The module should offer and describe only what is actually used.

Today FullScreenFrame takes the frame, the view's window and the screen size. It shifts the frame so that the view's window starts at (-1, -1). It grows the frame by the screen size minus the view's size, plus 3, so the view's window, with its 2-pixel border, has a client area from (1, 1) to (sw, sh). I need to search the project to confirm that nothing calls it any more. If nothing does, I would rather delete it than keep it alive. Its test pins down border arithmetic that no caller depends on, and it would mislead anyone reading the header. The same cleanup fits the decoder's unused Refused and Ended accessors.

The header's opening comment speaks of a "full-screen letterbox", yet Letterbox is a general shape-keeping rectangle, and PictureSurface isn't mentioned at all. I'll reword the comment to name the letterbox that keeps a picture's shape and the GPU's picture surface. I'll also remove the definition from the source file. In the test, I'll rename FullScreenLetterboxAndFrame to Letterbox and keep its three letterbox expectations, including the equal-ratio full-height case. The four frame checks go.